The world flight tests check seekers in a rock field, but nothing checks encounter spawning. A carrier that sends drones and traders toward the player should be covered: the flight's stock scripts should make at most four encounters, each moved clear of the others instead of stacked on one spot, and the carrier should be gone once destroyed. Without a test, a broken encounter limit or overlapping spawns could go unnoticed.

The test file already has a pattern for world flights. It runs a scripted flight through FlyFlight, checks the exit status and FlightWon, uses SimFlags to ask whether a named object still exists, and scans the dumped simulation output with a regex. The rock-field test counts rocks and bounds their distance from the origin. I'll follow the same shape for encounters, using a flight script named flight_world7_encounters.scr, run with 7000 and true like the other flights. That script probably still has to be written, and the engine side of encounter spawning may also need work.

The dump prints each ship on a header line, "ship STOCKSHIP kind N (Name)", followed by indented property lines, one of which starts with position and x y z. My regex captures the kind name in parentheses, then lazily skips indented lines until it reaches position. That way any extra properties between the header and the position don't break the match. Each kind must be Drone or Freighter, because those are the only things the carrier should emit. A carrier destroyed during the flight should make SimFlags return -1.

The key assertions are the count and the spacing. Exactly four stock ships pins the encounter limit, so both overspawning and underspawning fail. Every pair must be more than 100 units apart, which catches encounters spawned on top of each other. I collect the positions into a vector, which needs the vector header. I use ASSERT_EQ on the count so the pairwise loop only runs over the expected set.